Several sources are wrapped more narrowly than the formatter's current settings produce. Running the formatter rewraps them: function signatures, long arithmetic expressions, nested calls, test assertions and trailing comments all move. Anyone who formats a file they touch gets unrelated whitespace churn in their diff, and a format check would flag these files. The sources should be brought in line with the formatter's current output across the chart drawing code, the colour helpers, the example chart builder and the canvas tests. There must be no change in behaviour, only layout.

The chart file is wrapped tighter than the formatter now wants. The signature of TCajaGraficoXY::Crear breaks after x1 instead of after y1. In PintarBarras, the bar width w is split across the division chain. The x1 offset expression breaks in the middle of the parenthesised `nS * w + hueco` term, which makes the arithmetic hard to read. In PintarBandasPorcentaje, the tope computation splits the subtraction inside its own parentheses. The sibling files have the same pattern. The ternaries for a and b in EscalaRedondeada and the Texto call for the right axis labels are wrapped. So are the one-line AzulDe helper, the AgregarSerie calls in GraficoPotenciaViento, and the EXPECT_THAT in the TamanoNoValido test. The trailing comments in the rectangle test also sit closer to the code than the formatter places them.

The cause is simple. The files are wrapped more narrowly than the formatter's configuration now allows. I rely on the formatter's own output rather than picking breaks by hand. Hand-wrapping would drift again the next time someone formats a file. The other option would be to narrow the configuration to match the old layout, but it is probably better to accept the wider setting. It lets expressions like the x1 offset stay readable as a whole term and not break mid-parenthesis.

The main risk in a pure reformat is changing a token by accident. I need to keep every cast, operator and literal identical. That means the 3LL, the std::int64_t casts that guard against overflow before Saturar, the 0.9 factors, and the `g.abajo - nivel` grouping. The ternary order in EscalaRedondeada must also stay as it is, with floor and ceil swapped depending on expandir. The comment text in the tests must not change, only the gap before each comment. Other files that the formatter would touch probably deserve the same treatment so the tree ends up consistent, and I still need to look for any I have not covered.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the rectangle-edge assertions and the invalid-size message "Tamaño de imagen no válido: 0 x 10". What really pins this down is a format check over the touched sources. It should report no differences, and I want it to keep doing so afterwards.